The vectorised clothing/vote kernel spends too many full-width calls to the expensive vote evaluation per batch of lanes. Today a batch can run the vote at the first end of the clothing range, then at the other end, then again at the summer or winter clothing, and then the search starts with yet another vote at its first midpoint. Each call costs the whole vector even when few lanes need it. Lanes that need different clothings at the same stage should share one evaluation, so a mixed batch runs fewer passes. Every lane's clothing and vote must stay exactly as they are now.

Right now PtKernel evaluates VoteAt at low clothing for warm lanes (ta > 10) and at high clothing for the rest. If any valid lane needs the other end (warmNeedsHigh or coolNeedsLow), it runs a second VoteAt. It then sorts lanes into summer, winter and search. Summer and winter lanes whose vote misses the slack test (vlo <= SummerSlack, vhi >= ComfortLow) get a third VoteAt at CloSummer or CloWinter. Search lanes go into Search, whose first iteration evaluates VoteAt at the midpoint of CloLow and CloHigh. A mixed batch can therefore run four sequential vector evaluations before the search loop really starts, and each pass is paid for by every lane.

Much of this is not dependent. A lane that is summer or winter after the first vote alone (warm and not needing the second end, or cool and not needing the low end) already knows what it needs next: the slack test on first tells it whether it wants CloSummer, CloWinter or nothing. That vote can ride in the same VoteAt as the other-end vote of the needsSecond lanes, using a per-lane Select for the clothing. In the same way, lanes that only become summer or winter after the second vote need one more evaluation, and that happens at the same stage where search lanes need their first midpoint. Those two can also share a single call.

So I split summer and winter into a "first" variant and a "second" variant, each with its own mask for whether it still needs a vote. The second VoteAt runs when any lane needs the other end or a first-stage summer/winter vote. The third runs when any lane needs a second-stage summer/winter vote or searches, with the clothing chosen per lane as the midpoint, CloSummer or CloWinter. To let the search use that shared midpoint vote, Search takes the vote as an extra argument and uses it in place of VoteAt when j == 0. This is exact because xl and xh start at CloLow and CloHigh, so the first xm is 0.5*(low+high), the same point. I could instead pass a flag to skip a call, or restructure Search into the kernel. Passing the vote keeps Search's loop unchanged and needs the smallest edit. Search is HWY_NOINLINE and its signature changes, so any other callers need a look.

I have to be careful with masks. summerSecondVote and winterSecondVote are subsets of summerSecond and winterSecond, which are excluded from search, so a lane never gets both a third vote and a search, and the Selects that write c.clo and c.vote from the third vote never touch search lanes. The Select order for c must keep the old precedence: summerFirst and winterFirst are disjoint, and the second-stage masks only cover needsSecond lanes. Lanes that need neither the second nor the third call still compute garbage in those vector slots. That is harmless as long as the results are never selected for them, and invalid lanes stay masked by valid. vlo and vhi still come from first and second by warm. This is right for needsSecond lanes. For the other lanes, second now holds a summer or winter vote, but vlo and vhi are only read under masks that include needsSecond.

The search call moves inside the third-vote block, which only runs when Any(thirdVote | search). That block is always entered when a search lane exists, so Search is never skipped.

A test should check that for many inputs, especially batches that mix all nine outcomes (summer and winter from the first vote with and without slack, from the second vote with and without slack, and searching), each lane's clothing, vote and resulting pt match the per-lane scalar behaviour bit for bit. It should also cover lanes with non-finite inputs and check that a batch needs at most three evaluations before the search loop.